Applying a planar UVW mapping to a triangle mesh has no test today, so nothing guards what it writes into a map channel. I want a test proving that it enables the channel and covers every face. It should check that each corner gets the expected coordinates, with transform, half offset and tiling applied. Corners meeting at one vertex should share one map vertex.

As far as I know, Mesh::ApplyMapper with a UVWMapper is used but not checked by any test. The MNMesh side is getting a test for selected-face mapping, and the plain Mesh needs its own. I take the Grid(2) fixture and a planar mapper whose transform is ScaleMatrix(0.5, 0.5, 1). Its u tile is 2.0, and the v and w tiles are 1.0. I apply it to channel 3, which the grid probably does not support yet, so the test also covers the mapper switching that channel on. The integer argument of 1 passed before the tiles is unclear to me, and I check nothing that depends on it. The expected value for each corner comes straight from the rule I want to fix: take x and y through the transform, add 0.5, multiply by the tile, and set w to 0. So u is (x·0.5+0.5)·2 and v is y·0.5+0.5.

I don't want the test to mirror the implementation. So it checks each face and corner through the map faces back to the mesh vertices, rather than assuming the map vertex order. The grid's coordinates are probably chosen so that EXPECT_EQ on floats holds exactly. The test first asserts mapSupport(3) and that the map face count equals numFaces. That way a missing channel fails cleanly instead of indexing out of range. Last, vnum must equal numVerts. A planar map should not split vertices, so corners at one vertex share one map vertex. This test lives in a new namespace block in this file and needs the uvw_mapper header included.